The data module's database steps (connecting the company data and the system database, releasing data, checking who is using it, server file operations and the reads built on them) show their own error boxes the moment something fails. This can happen in the middle of a long step with a progress display open, and the caller cannot choose when or whether the box appears. Failures should come back to the caller with their message ready, already logged and with any fatal state already set, so the caller shows them later in the order they arose. After a lost connection, later failures should add nothing.

Today fnAccDatConnected, fnAccDefConnected, AccDatRelease, AccDatInConnection and ServerFileOperation return a plain bool. On failure they show the box through the UI themselves. The tests depend on this: after a failed fnAccDefConnected they expect exactly one entry in f.ui.Messages(), starting with "システムデータベースの接続処理に失敗しました。". In the export session, fnAccDatConnected and fnGetAccInfo run inside ctx_.Ui.RunLongStep while ShowProgress is up, so a failure there opens a box on top of the progress display, from deep inside the step. The caller has no say in it.

I want each step to return its value together with the messages it produced. Each message carries the operation name, whether it was fatal, and the box to show. Everything that has to happen at the moment of failure still happens at the source: the log lines in ErrFbAccess.log, and, for a lost network connection, setting ctx.DbFatal and ctx.TerminateRequested. Only showing the box is left to the caller. A DbFailure helper on the data module can build that message from a db::DbError, an operation name and the text. Once the run is fatal, any later failure comes back marked fatal but silent. The network-loss box has already said everything, and a second box about the I/O error that follows would only confuse.

I considered two other routes. One is a message queue held on the UI object, flushed later. That is hidden state, and it would hold boxes from unrelated steps together. The other is throwing: OpenAccDef already lets db::DbError reach its caller. But the connect functions are meant to report and carry on, and turning them into throwers would change every caller's control flow. A returned value keeps the existing shape. A small helper that shows the messages and hands back the value lets call sites stay one line: `Shown(ui, dm.fnAccDatConnected(...))`. Showing a list in order is a separate function, for callers that gather several.

Edge cases. A success with nothing to say, such as fnAccDefConnected when the database is already connected, must return true with no messages. ServerFileOperation with an unknown word, an empty path or FCOPY without a target returns false without touching the database and without any message. The failed connection to a folder without a database still must not call the verification hook. The release that swallows a throwing ReleaseData hook still returns true and disconnects. A failure after a fatal one still writes its log lines; only its box is dropped.

Every caller has to change in the same pass, otherwise errors would simply disappear. That covers ExportSession's EndLogon, ReleaseCompanyDb and SelectData, including the reads inside the long step. It also covers DeleteLogonInfo, fnGetAccInfo, fnGetExistsOpeDefSisetu, fnGetDataBaseVer, TDataInfomation::ReadIniFile, and the session and data-opening tests that call them. Any other caller across the project still needs a look. Existing test assertions get wrapped so they keep checking the same boxes.

The new test should pin down several things. A connect to a folder with no database shows nothing by itself and returns false with exactly one message. That message names TDM.fnAccDatConnected, is not fatal, and its box starts with the failure text followed by the details and IBX error code 335544344. The log already holds its lines, two of them. A network error yields a fatal message and sets both context flags. A later failure is fatal and silent, yet still logs, which brings the count to four, and still nothing is shown. Finally, showing the three messages together yields two boxes in the order the failures arose, with the network-disconnect text second.